The shared command set has no way to take back an edit or re-apply one that was taken back. Users of both front ends need undo and redo. Each must behave the same in either front end, and each must be covered by the cross-front-end table test like every other shared command.

The test EveryCommandGivesTheSameTableInBothFrontEnds checks every command in allCommands(). Each command needs either a case here or membership in the onCells set. That set lists the commands run through the pop-ups by the editing tests: insert-col, delete-col, insert-row, delete-row, comment and title. Once undo and redo are registered as shared commands, the coverage check probably fails unless each is accounted for. Undo fits this test directly. It needs no arguments, so a bare {"undo", {}} case runs it in both front ends and compares the resulting tables.

Redo is different. On its own, with nothing undone first, it probably does nothing useful, so a standalone case would compare two trivial tables. I'd rather exempt it by adding it to onCells, with a comment saying the undo tests run undo followed by redo. That means dedicated undo/redo tests must exist elsewhere. They should confirm that redo restores the edit that undo reverted, and that both front ends agree.